Importing a large mailing-list file gives no feedback while it runs. There is no way to stop it partway, and afterwards the user only hears "N entries have been processed!" with no word on what happened to each line. A long import should open a modal progress window that keeps the other windows out. Its Cancel should stop the import and keep whatever was already done, and the list count should show the stored entries. The closing message should say how many lines were added, were already there, or were refused. A cancelled import should say how many of the total lines were processed before it stopped.</reasoning_effort>

Today, an import from the dialog runs straight through Importfile. When it finishes there is one information prompt, "2 entries have been processed!", and that is all. The user has no progress, no way to stop, and no breakdown by outcome. The send-mail loop already takes Cancel and Esc from its dialog while it sends. I want the same behaviour for import: a modal TdlgProgress, found as a child of the main window, that takes input while the job runs.

The import core has to learn two things. First, it needs a way to ask whether to stop, passed in through the services it already receives, so that the loop checks it between lines. Second, it needs to return a result that carries the counts instead of a bare processed number. Asking the services for a stop query keeps the core testable without a GUI. The dialog then turns the progress window's Cancel into a stop. The existing "processed" figure can still be derived from the result for older callers. The message gets a second line: "X added, Y already there, Z refused." for add. The removal and bounce modes need their own wording, such as "removed / not found" and "counted as undeliverable / not found", and that wording probably belongs wherever the message is built. When cancelled, the first line becomes "Import cancelled: N of T lines processed." with locale-formatted numbers. That is why the test pins the default locale to US English and expects "20,000".

Edge cases matter here. If the user cancels, the entries already written must be kept and the main window's count refreshed. The existing failing-line confirm must still work. "No" stops the import, and the refused line is reported. The progress window must be gone once the import ends, whether it ran to the end or was cancelled. It should only show when the job is long. Whether a threshold or a delay decides that is up to me, but a 20,000-line file must trigger it. It also has to let events through, or Cancel can never arrive.

Other tests move with this change. The send-mail cancellation test now has to click the progress window's Cancel rather than the dialog's button. The importfile unit tests should check the prefix of the message and the new result fields. The typed-address tests should expect per-mode counts. In this file, the category import's expected message gains the second line.

The new test writes 20,000 lines and queues the file name. A zero-interval timer polls for a visible TdlgProgress and records whether it is modal and is the active modal widget. On its second sighting it clicks Cancel. The test then checks several things. The window was seen at least twice and was modal. There is exactly one information message matching the cancelled format. The added count equals the processed count, and it lies strictly between zero and the total. The label shows that many "Records". No progress window remains afterwards.